TsuiControlButton's ThemeID takes a bare integer, so callers write magic numbers such as 5 for the title bar button strip. It should take a named theme item so that code reads clearly. Stored forms must keep saving and loading the item's number, and a stored number that names no item must still be accepted.

Right now TsuiControlButton keeps theme_id_ as an int defaulting to 0. The ThemeID property reads and writes it straight through the member accessors. So tests, the gallery page and any other code write 5 and mean the title bar button image. The theme lookups are changing to take ThemeItem too, so the button should as well. I am changing the getter, the setter and the member to ThemeItem. The member is value-initialised, so it still starts at 0, and that number names no item. The streamed ThemeID stays an Int property. It needs lambdas: the getter returns ThemeItemNumber of the value, and the setter casts the int back to ThemeItem.

I cast without checking the range. A number that names no item, including the default 0, is kept as it is and then draws nothing. The header comment has to say so and include theme_item.h. Other callers must switch from literals to the enum: the skinned-form test and the gallery page use TitleBarButtonImage in place of 5. The round-trip test should check that a stored TitleBarButtonImage reads back as the same enum value.